The test helper that makes a program end with a forced exit code hits every start of that program. A test that needs the first run to fail, and then a put-back installation running the same program to succeed, cannot be written. I want a way to make the forced exit hit only the first start, so that later starts do their normal work.

Today ApplyForcedExit reads a rule for the program. "hang" waits forever, and "delay" sleeps five seconds and returns. Anything else is parsed with wcstoul as an exit code and passed to ExitProcess on every start. The rule lives in an environment variable, so a rollback that runs the same program again inherits it and dies too. A code followed by "once" should end only the first start. The process itself can't remember anything, so I'll create a mark file in the temporary folder. Its name is built from the program's own name and the switch, with anything not alphanumeric in the switch replaced by an underscore. I create it with CREATE_NEW: if that succeeds, this is the first start and I exit. If it fails, the mark already exists and I return so the program does its work.

I parse with an end pointer and compare the rest of the rule to exactly "once". A plain number still exits every time, as before. Stale marks would break later tests, so the ForcedExit hook's destructor has to delete every quendal-forced-exit-* file in the temp folder. A test should check that the first start exits with the code and that the second start of the same program, with the same switch, runs normally.